An answer's rendered blocks can now be built in slices between frames rather than all at once. The assistant panel test then looks for the formula image and the table while they may not exist yet, so it fails at random. The test should first wait until the answer's views are fully built.

The assistant panel test already waits with QTRY_VERIFY for the answer's TurnView, because turn views come in slices after the reply. Once the TurnView exists, it compares the turn's text and then looks right away for the typeset formula and the table grid. An answer's MarkdownContent can now also build its block views in slices, so right after the TurnView appears those views may still be missing and the checks can fail on timing alone.

My fix is to have the test wait on the content itself. I find the MarkdownContent under the answer with findChild and poll isComplete() with QTRY_VERIFY, the same way the markdown tests now wait in their helper. Waiting a fixed time or processing events a few times would be fragile. This needs the MarkdownContent header. I also reword the comment to say that block views, like turn views, may come after the reply. A likely gap: if findChild returns null, the test would crash rather than fail.